The ER admission request list form talks to the database directly. It calls the stored procedure that lists pending admission requests. It runs its own SQL to read the latest request status for a visit, and it runs its own update to mark a pending request as revoked. The registration forms are being moved off inline SQL onto shared registration data access, and this form should follow. It matters because the same queries should not be copied across screens and drift apart. Behaviour must stay the same: same list, same status checks and messages, and only pending requests get revoked.

Today frmListERAdmission::LoadList fills the grid from a direct call to Clinical_Area..KVPatientsForAdmission. RevokeRequest does two things itself. First it queries tbER_Admitting_Communication for the newest request of the selected visit, ordered by RequestDate and then RequestID descending with LIMIT 1, reading IFNULL(RecordStatus, '') trimmed. Then, once the user passes validation, it updates RecordStatus to 'R' only where the status is still empty, and it reports success only when the update touched at least one row. The other registration screens (frmRegistration and frmMasterSearch) are being moved onto RegistrationLookups helpers, and this form is the remaining place with inline data access.

The list call is a pure read, so it belongs with the other lookups. RegistrationLookups already gains AdmissionRequests, which calls the same procedure, and I use that. Reading the status and revoking the request are different in kind: the first is a lookup, and the revoke is a write. I want a separate RegistrationActions header for the write, so lookups stay read-only. For the status I prefer a function that returns a bool for "a request exists" and fills the status through an out-parameter. Returning a plain string would merge "no request" with "request with empty status", and the form treats those two cases differently. The no-row case must still show "Please select admission request to revoke." and reload the list, while an empty status must go on to the pending path.

The revoke helper has to keep the guard on IFNULL(RecordStatus, '') = '', so a request the admitting office has already acted on is never overwritten. It should return whether any row changed, so the success message still appears only in that case. The trimming of the status now has to happen inside the helper. The query ordering, the LIMIT 1, and the two SQL comments explaining intent should move with it.

Tests should cover these cases: a visit with no request gives false; several requests give the status of the newest by date and then by ID; a null status comes back as an empty string; revoking a pending request sets 'R' and returns true; and revoking an already-admitted or revoked request returns false and leaves the row untouched.